The volume-on-server tests start external programs in several places: pactl, and the sound server control script named by SONAVELD_PULSE_CTL. Each place has its own process handling. runPactl waits on QProcess and checks exit status and code itself. The start and stop calls use QProcess::execute and compare the returned code, and the test keeps the script path on hand for that. This should match the way the rest of the test harness runs tools and controls the sound server, so that timeouts and failure detection behave the same everywhere and the test holds less plumbing.

At present runPactl builds a QProcess, starts pactl with the given arguments and waits up to WaitMs. It reports success only if the process finished, exited normally and returned code 0, and it returns stdout decoded as UTF-8. The missing-server test reads SONAVELD_PULSE_CTL into a byte array, fails early if it is empty, and then calls QProcess::execute on that path twice: "stop" with the temp dir inside the scope guard, and "start" with the temp dir, where it compares the result to 0. None of this is specific to this test. It is the same process boilerplate that probably exists, or is wanted, wherever the harness talks to tools or the sound server.

I want to route both uses through shared harness helpers instead of fixing each spot by hand. For pactl that means harness::runTool from Tools.h, which takes the program, its arguments, an output buffer and a timeout, and returns one success flag. runPactl keeps its signature: it fills *ok from that flag and decodes the captured bytes as before. I still need to confirm that runTool treats a crash or a timeout as failure, the way the current three-part check does. For the server script, harness::soundserver::control from SoundServer.h takes the verb and the directory and returns whether it worked. The start call then becomes a QVERIFY on that result instead of a QCOMPARE against 0. The stop in the scope guard ignores the result, which is the same as before.

Once the helper resolves the control script itself, the test no longer needs the control variable. I still keep the early check, now as qEnvironmentVariableIsEmpty on SONAVELD_PULSE_CTL with the same message, so a run outside with-test-services.sh still fails clearly and does not fail later with a confusing error. That assumes the helper reads the same variable, which I should check. QProcess is no longer used in this file, so its include goes, and the two harness headers come in.

Nothing about what the tests assert changes. The start/stop sequence and the volume checks stay as they are. The existing tests are enough to show that the refactor keeps behaviour: channel readings through runPactl still parse, and the late-starting server is still picked up.